When the data file fails to load at start, or when recovered changes are restored over a damaged data file, the program keeps the old file aside so that nothing is lost. The copy kept aside, and the judgement of whether the file could be read at all, should come from the same bytes that were read, checked and digested at start. At present the file is read again for those steps, so a file that changes or becomes unreadable in between can be judged one way and kept another. The copy kept aside should always be exactly what was loaded.

Today loadData reads the data file once through SafeFile::readRegular, keeps the result in read, and computes m_diskDigest from read.bytes. After that, the file is read again in up to two other places. restoreRecovery is passed only two booleans, exists and whether the first read was ok and loadsWhole. When the file did not load whole, restoreRecovery calls readRegular a second time to decide whether it is unreadable. Then keepAside, for a readable file, calls readRegular a third time to get the bytes it writes to the aside name. In reportLoadFailure the unreadable flag given to keepAside comes from loaded.status rather than from the read itself.

This means the judgement, the digest and the kept copy can each come from different reads. If the file is replaced, grows, or fails to read between them, we might decide the file is readable and then copy different bytes, or pass unreadable as false and then hit the fallback where keepAside stores original.error as if writing had failed. The aside copy is meant to preserve what the program actually saw, so it must be the first read.

The simplest fix is to pass the SafeFile::Read from loadData down. restoreRecovery takes it in place of the boolean and works out m_refreshBackup from dataFile.ok() and loadsWhole(dataFile.bytes) itself, which also keeps that rule in one place. keepAside takes the Read and derives unreadable from original.ok(), so the move-aside versus copy decision and the bytes written always agree; its readable branch just writes original.bytes with the data file's permissions, and the error fallback goes away since the branch is only reached when the read succeeded. reportLoadFailure gains the Read parameter to forward it. I keep its own unreadable from loaded.status for the message text, since that is what loaded.reason describes; when read fails, loaded probably has Unreadable status anyway, but I should check the non-ok branch of that ternary to be sure the two stay consistent. I prefer passing the Read over rereading with more checks, because any reread reopens the same gap.

The header declaring these private members needs the new signatures and now has to include safe_file.h for SafeFile::Read. The unreadable branch of keepAside still moves the file aside rather than copying, and still clears m_diskDigest when that works, so that behaviour is unchanged. The case where the data file does not exist while recovery is restored still sets m_refreshBackup without touching keepAside.

A test should pin down that the file kept aside holds exactly the bytes read at start, for example by changing the data file on disk after loading begins but before the keep-aside step, or by checking that the aside copy's digest equals m_diskDigest. It should also cover a file that cannot be read, which must be moved aside and not copied, both in the recovery path and in the plain load-failure path, and a damaged but readable file, whose copy must match the original bytes.